The show report the capture tool writes says nothing about the music's loudness. It cannot tell whether the picture follows the tune's dynamics, for example whether brightness per bar tracks loudness or whether the ending fades with the sound. It also cannot check the blue feedback scene's titles: it judges only the particle ball's sprites, never whether a title, shown in full, matches its image. I want the report to measure frames against the tune's loudness when the audio can be read, and to say so plainly when it cannot. I also want it to score the fully shown titles against their images.

Right now ShowReport takes the path, the run, the tune's events and the frame range [first, end). Each frame's Scene carries the five scene weights, whether the ball was shown, and its emitters. The only images it knows are the ball's sprites, which it keys by image id in a map and reads lazily through sprite(). Nothing about the audio reaches it. The report table and summary can therefore say nothing about loudness per section or bar, or about how the ending fades.

For loudness, the constructor gets an optional TuneLoudness and keeps it in loudness_. It defaults to nullopt, so other callers and tests that build a ShowReport without audio still compile. Capture builds it from the audio samples and the music clock's rows per second. The writer prints "(no loudness: the tune could not be read)" when the summary has no fade, so an empty loudness has to flow through as "unknown", not as zero. I would rather hand the report the loudness object than precomputed bar values. That keeps bar slicing in one place next to the row timing, and ReportSummary can correlate against it.

For titles, Scene gains an int title, -1 when none is shown in full. The render thread knows the feedback's wipe and weights, so it fills this in. A title counts as shown in full at weight 0.99 or more and with the wipe at 1.0. The soft edge leaves the top 2 % of rows still fading there, which I should note beside the constants. The three file names, the 0.8 width share and the 4:1 aspect live as public constants so the render side and the report agree. The titles are centred and stretched flat, so they need the new matchFlat, not the placement-based match.

Sprites and titles both become "an image of data/img". So I generalise sprite(id) into alpha(file, what), keyed by file name in images_. On an unreadable file it prints one stderr line naming it as `what` and caches the null, so it complains only once. The sprite path then has to map its image id to a file name, which still needs a look. Tests should pin the flat title match, the section's first-frame centre measures, the bar correlation and fade, and the no-loudness text.